The logging facility now lives in a nested base namespace, so the fuzzing helper's accepting log sink no longer compiles against it. It refers to the sink interface, level enum and sink setter by the old unqualified path. The fuzz targets need to build again, with the sink behaving exactly as before.

Inside vesk::fuzz, the helper names log::Sink, log::Level and log::set_sink. These used to resolve through the enclosing vesk namespace. The logging API has moved into vesk::base::log, as the Python bridge and the feed code now show by writing base::log::…. So that lookup finds nothing and the fuzz build breaks. The fix is to name the new home. I could write base::log, which would resolve from vesk::fuzz through vesk. I prefer the fully qualified vesk::base::log instead: fuzz code is a leaf consumer, and the explicit path guards against a future fuzz::base or fuzz::log shadowing it.

Behaviour has to stay the same. enabled still returns true for every target and level. write still requires that the target starts with "vesk_fares_to_xml::". install_accepting_log_sink still installs one static sink. Other fuzz sources probably refer to the moved read_failure, flight_feed or json namespaces and need a look too. A check is that the fuzz targets compile and run over a corpus without tripping the target requirement.